The command line, its --help and its man page speak only English, even when the user's locale is Japanese. Japanese users should get Japanese messages, help text and manual page, while English stays the default elsewhere. The Japanese has to stay in step with the English. Every message needs a finished translation. Each %1, %2 placeholder must survive, or a value goes missing or is misplaced. The *bold* and _italic_ option markup has to render the same way in Japanese. A Japanese man page needs the usual sections in the usual order, the current version, and no unfilled values.

The resources test for the man page reads one page and checks a fixed list of English headings. The list runs NAME, SYNOPSIS, DESCRIPTION, OPTIONS, DATA FORMAT, FILES, EXIT STATUS and SEE ALSO. Each ".SH X\n" must appear after the one before it. The test also checks the ".TH ZUNOVA 1 " line, the "zunova VERSION" string, a NAME line that whatis can index, and that no '@' from configuration is left over. A Japanese page needs the same guarantees, with headings in Japanese: 名前, 書式, 説明 and the rest. Rather than copy the test, I turn it into a loop over pairs of page path and section list, with a SCOPED_TRACE on the path. The whatis check then uses the first section of each list instead of a literal "NAME". The English list stays as it is; the Japanese one is simplest to write as one space-separated string that I split.

The larger need is the catalogue. The console code is moving its strings behind Texts::tr in the "zunova::console" context. It also marks QCommandLineParser's own error texts so the catalogue carries them without relying on Qt's installed translations. Nothing today stops a string from being left untranslated, or a translator from dropping a %2. I could trust lupdate and lrelease warnings, but nothing enforces them. A test that reads the .ts file itself fails the build instead. It also sees what the compiled .qm cannot show, such as type="unfinished". So I walk the XML with QXmlStreamReader. I track the current context from <name> and the current <source>. Each <translation> must have no type attribute and must not be empty. It must also carry the same multiset of %N as its source.

I compare placeholders as sorted lists, not in order. Japanese word order often moves a %2 before a %1, and that is legitimate. The regex matches only a single digit after %, which is enough because no message has ten arguments. For the options context I also run isWellFormed on the Japanese. I compare how many literal * and _ survive plainText in each language, so that an escaped \* in English stays a literal in Japanese. To catch a truncated or empty file I require more than 100 translations, and no XML error.

The markup edge case needs a fix in the formatter. An underscore opens italics only at a word edge. In Japanese there are no spaces, so "の_x_を" sits between kana and must stay three literal characters. Full-width punctuation such as （ and ） has to count as a boundary, as a space does. I add a case for this to OptionMarkupAsPlainTextAndRoff. In "一覧 _ファイル_（*-*）の_x_を", the underscores around ファイル give \fI…\fR. The asterisks inside the full-width brackets give bold with the hyphen escaped as \-. The _x_ between kana is left untouched. The plain text drops only the markers that acted.

Beyond this file, the build has to give the Japanese page's path to the test, as it does for the English one. The QXmlStreamReader include is already there; I add QRegularExpression. The command-line tests are changing too. They force LANG=C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE, so existing expectations stay English whatever the developer's locale. The locale choice follows the gettext order and is tested there, not here.

This test should pin down several things for the catalogue and the Japanese page. Every translation is finished and non-empty. Placeholders match as multisets. Option markup in Japanese stays well formed, with the same number of literal markers. The Japanese page keeps the same structure, version and cleanliness as the English one.